The send engine runs until the user stops it and reports no totals afterwards. We want it to be able to stop by itself after a set number of datagrams, to apply the chosen multicast options to its socket, and to report how many datagrams and bytes it sent. This makes scripted or unattended send runs possible.

Right now SendEngine::run acquires a MulticastSend slot, builds it, and loops while sink_.isRunning(). It writes the low 32 bits of pacing.seq() into each datagram header. Nothing stops the loop except the sink, no multicast options reach the slot before build, and the counts die with the local pacing object. To fix the loop, I add a check on limit_ so the loop ends once pacing.seq() reaches it, with zero meaning no limit. I call pool_.setMulticastOptions(slot, multicast_) inside the slot >= 0 branch before build(), because the options probably have to be set before the channel is built, and a failed acquire has no slot to configure. The receive engine gets the same loop check and options call, so the two sides stay symmetric.

For totals, I reset datagramsSent_ and bytesSent_ at the start of run. On the BuildFailed path they stay zero, not a stale value from an earlier run. After the loop I copy pacing.seq() and pacing.total() into them. A test should check that a limit of N stops after exactly N datagrams, that the totals match, and that zero still runs until the sink stops it.